The public Vorn header is meant to be the interface that the players, korutil and vornmake build against, but it does not work from plain C. It also exposes the decoder's whole private state inside the handle: reader, timing rings, sound ring, picture buffers and raw table pointers. Callers reach into those fields and read little-endian tables directly, so the decoder cannot change its internals without breaking them. The header should compile as C and show only the public part of an open file. Track, index, info, picture and frame-data queries should go through bounded calls that report out-of-range requests.

Today `VornHandle` is a single struct. Its public head (width, height, frames, frameNumber, dataSize, rects, rectCount) is followed by everything the decoder, reader and sound code keep: the two pictures and `newest`, the block map, the thread and `runFlag`, the `VornReader` by value, the history rings, the sound ring and its lock, and a `VornSoundOut` by value. Small static inline helpers (`VornIndexEntry`, `VornTrackBuffer`, `VornTrackFormat`, `VornTrackId`) read the raw index and track tables with `KorLe32`, and `VornCurrentPlanes` and `VornCurrentAlpha` pick the newest picture and alpha by `newest`. That is the only reason the header pulls in `common/bytes.h`. None of them checks a bound. A caller such as korutil's id search loops on `h->trackCount` and reads the table through `VornTrackId`.

Several things block C. `VORN_TRACK_SOUND` is an enumerator of `0x80000000u`, which does not fit in an `int` as C requires for enum constants. The struct embeds types whose definitions belong to the implementation. The inline helpers depend on a C++-side byte helper. Beyond compiling, the real problem is coupling: every consumer is tied to the decoder's layout.

My plan is to split the handle. `VornHandle` keeps only the public head, and the decoder's state goes into its own struct in `vorn/internal.h`, with the head first, so a handle pointer converts to the decoder and back. Each `extern "C"` entry point turns its `VornHandle*` into a `VornDecoder*` through `VornDec` at the top. The internal helpers (clock, accounting, history, sound lock, pad, start and stop, packet writes) take `VornDecoder*` directly. I prefer this to an opaque handle with getters for every field, because width, height, frames, frameNumber and the rects are read every frame and are fine to expose as plain data. I also prefer it to keeping the inline helpers and moving `KorLe32` into a C-friendly header, which would still leave the layout public. `VORN_TRACK_SOUND` becomes a `#define`. `VornSoundOut` is only forward-declared. `VornAudio`, the ring enum and the `VORN_RINGS` and `VORN_BUNDLES` counts move inside. `VornFramePacket` leaves the public API, since frame parsing is the decoder's business.

In place of the field reads, callers get copy-out queries. One fills an info struct with the revision, header picture size, file rate, index and largest-frame figures, the first frame offset, key frames, track count and peak second. One fills a per-track struct and returns 0 when `t` is not a track, so loops can just run until it fails. One returns an index entry, or 0 past the index, instead of reading beyond it. One fills a picture struct with the newest planes, alpha (null unless decoded), pitch, rows, size and flags. One returns the current frame's bytes, with 0 and a null pointer when the frame could not be read. Each of these probably has to tolerate a null handle the way the existing entry points do after `VornDec`.

Other code has to follow. korutil's `UnusedId` loops on `VornGetTrack`. The statistics code uses an internal `VornFrameOffset` in place of its local `Offset`, and `KorClampU32` from `common/rational.h` in place of its local `Clamp32`. The sound and timing files switch their signatures. The players and vornmake probably read `pictures`, `newest`, `alphas`, `pitch` or the track tables directly, and each of those uses still needs a look and a move to the queries.

Tests should compile the header in a plain C translation unit. They should check that the track query fails exactly at the track count and that index lookups past the last entry return 0. They should check that the picture query gives the same planes, alpha and pitch the decoder just produced, with alpha null when it is not decoded. Frame data should report a null pointer and zero for an unreadable frame, and the id search should still find a free id on a file with tracks.